Running `monitor --settings 9600,N,8,1.5` fails as if the port were busy or missing. The real reason is that the serial driver cannot run 1.5 stop bits, and the command should say so. It should exit with the bad-arguments status and not print usage text.

Today the monitor command hands the settings straight to `MonitorCapture::start`. The settings go to the port unchecked, and the open simply fails. The command then reports the busy-port message with whatever reason the port gave, and exits with `kPortFailed`. So a user who asked for something the driver cannot do, such as 1.5 stop bits or 4 data bits, is told to blame the port. I could special-case this in the CLI. But the capture is where the settings meet the port, so I'd rather have `start` check them first, through a settings check in the serial layer. It would hand back the reason through an optional out-parameter and never touch the port. That way every caller benefits, and the port's own failure path stays distinct, with an empty refusal when the open itself fails.

In the CLI, a non-empty refusal gets complained about verbatim and returns status 2. That is the same value as usage errors, but no usage text goes with it. My test runs monitor with "9600,N,8,1.5". It checks that the status is 2, that stderr contains the Chinese "1.5 位停止位" reason, and that it mentions neither "Usage" nor "usage".